The lumomap tool only offers info, validate, convert and render. There is no way to get a patch list of a map (one row per node in wiring order, as CSV or JSON) or to compare two maps and see which records were added, removed or changed. Users want `lumomap patch` and `lumomap diff` available from the same tool. The top-level help and the usage notes should also describe the options the other commands now take, such as strict validation, JSON conversion and PDF or wiring output. The exit codes should say what a diff that finds differences returns.

The entry point dispatches through a small table, `subcommands`. Each entry pairs a name with its run function and a boolean flag. Render is the only one marked true, which probably means it needs the headless GUI platform set up before it runs. `findSubcommand` looks a name up in that table. When no subcommand is given, `runWithoutSubcommand` builds a QCommandLineParser whose description is `commandSummary`, and its positional "command" argument is described as "info, validate, convert or render". So a new command only becomes reachable once it has an entry in the table. Today patch and diff cannot be invoked at all, even if their implementations exist.

I want to register `runPatchCommand` and `runDiffCommand` alongside the existing four. I still need to check that Commands.h declares both with the same signature as the others, taking a `const QStringList &` and returning an int. Neither command draws anything, so both get false for the third field. Giving them true would pull in the platform setup for no reason. I considered letting diff and patch live as options of info, but separate names keep each command's parser and `--help` self-contained. The table-driven dispatch is clearly built for that, so adding two entries is the smallest step.

The rest of the work is text, and it has to match what the other commands actually accept now. Validate gains `--strict` and distinguishes errors (broken references, shared portnums) from warnings (shared orders and addrs, unused templates). Convert gains `--to json|xml` and can read and write the JSON form of a map. Render accepts `.pdf`, `--wiring`, `--addresses` and `--page a4|letter`. The render line is too long for one row, so `--page` goes on a continuation line and the description sits in the right-hand column. I keep the descriptions aligned in that column so the help still reads as a table. The file's header comment gets the same usage lines, except that its render line leaves out `--page a4|letter`.

Exit codes need care. Until now, 1 has meant only "validate found problems". Diff should return 1 when it finds differences, the way diff(1) does, so scripts can test for change without parsing output. The summary therefore says that 1 means validate found errors or diff found differences. It also says "errors" rather than "problems", because warnings alone should not fail validate. Whether `--strict` turns warnings into a failure belongs in validate's own help. The meaning of 2, an unreadable or unwritable file or a wrong command line, stays as it is.

For edge cases, the positional description should list all six commands, so a user who mistypes sees the full set. An unknown name should still fall through to the existing error path unchanged. The table's trailing comma and its shape do not matter to `findSubcommand`, since it iterates over the array.

Tests should run the built tool as a process. With no command, the output should list all six commands and exit as before. `lumomap patch --help` and `lumomap diff --help` should reach their own parsers rather than the top-level one. Diff should exit 0 for identical maps and 1 for differing ones. An unknown command should still exit 2. The patch CSV should also be checked by reading it back with Python's csv module.